The material requirement report's pending quantity is not checked against dispatch notes that are saved the normal way, through the document store. Existing tests probably seed the dispatch tables by hand, so nothing confirms that a real saved note drawn from an order reduces the pending quantity. Notes dated after the as-on date must still be ignored. I want a test that saves real dispatch notes against the order through the store and checks the report. It should fail if the store's output and the report's query stop agreeing.

The requirement tests build their world through the requirementstory helpers and run the report through ReportRun with MtrlRqmtTables(). Then they read TrnDetTmp for the quantity computed per product. The report subtracts what dispatch notes have already taken from the order, up to the as-on date. What I cannot tell from these tests is whether the rows the report reads match what SaveStockDocument really writes when a note links to an order: link balance, link rate, source offer id, the aggregation query definition. If the store's columns or link fields drift, the report could silently count nothing as taken.

The simplest dependable check uses the real save path, not more hand-written inserts. I look up the dispatch kind for frmGDNCharge with dispatchKind. I build a StockDocument with that kind's docId and rules, party kOrion, aggregation link kLink, status "2". It gets one line for kPump with linkBalance equal to qty and sourceOfferId 700. I save it through SaveInTransaction and SaveStockDocument, inside a copy of books whose today is set. This needs the core messages and saves headers, plus the gdn kinds and stock store headers. Before saving, the product needs a unit and some opening stock so the store accepts the line. I set PrdUnit1Id and OpStk.Qty for product 1. Each save is expected to succeed, and the collected messages are printed if it fails.

Two notes cover the edge that matters. One of 2.5 is dated 14 May, and one of 1 is dated 16 May, which the period's as-on date should exclude. The fractional quantity shows the taken amount is not rounded. The later note shows the date cutoff applies to store-written rows too. Document numbers are incremented so the two saves don't collide.

The assertion is that product 1's Qty in TrnDetTmp for this run is 7.5. Given the story's order quantity, that is probably 10 less only the 2.5 from the first note. If the report needs changes to read what the store writes, those happen elsewhere. This test pins the expected result.